The StopAndResetWithDecodesInFlight delivery test still expects that, after a stop, the channel that lost pictures waits for a key frame. The wanted behaviour is different: a stopped link parses nothing more, so even a key frame sent afterwards is never decoded. The test should check that guarantee.

Today, after StopThread the test sends a non-key frame on channel 0 and expects decodeGate(0) to be 0. That pins the old idea that a channel which lost queued decodes only resumes on a key frame. Under the wanted behaviour a stopped link ignores all input. Sending an Other frame and reading the gate therefore proves nothing about whether parsing continues. A key frame would pass any key-frame gate, so it is the right probe. I send f[0] as a Key frame, wait with waitDecodesIdle so no late decode can slip in unobserved, and assert that decodedTimes() still holds only {1}. The leading comment is reworded to say this.

The slot-reset part of the test stays as it is. Other tests probably carry the key-frame gating now, for example the parser seed that feeds a key frame without parameter sets. The link's stop path still needs a look to confirm that it really stops parsing rather than only gating.